Reading an input file has two problems. It opens the path before checking what kind of file it is, so naming a device such as /dev/zero or /dev/null opens the device, which can block or have effects, before the file is refused. A named pipe is opened without waiting, so when no writer has connected yet the read can end at once and come back empty. Anything that is not a regular file or a pipe should be refused with "not a regular file or a pipe" before it is opened. A pipe should be read fully, within the same size bound as a file.

Today `read_utf8_file` opens the path with O_NONBLOCK so that opening a FIFO without a writer does not hang. It then uses fstat on the descriptor to reject directories and anything that is neither regular nor a FIFO, and clears O_NONBLOCK again with fcntl. The check therefore comes after the open, and a device has already been opened before it is refused. The non-blocking open also hurts the pipe case. With no writer attached yet, the open succeeds, and a later blocking read probably returns end-of-file straight away, so the caller gets an empty text instead of what the writer is about to send.

I'll stat the name first. A directory fails with EISDIR, and anything that is neither regular nor a FIFO throws "not a regular file or a pipe" without ever being opened. After that I open without O_NONBLOCK, so a FIFO waits for its writer, the way a shell reading one does. That makes the fcntl step pointless, so I drop it. I keep the fstat checks on the opened descriptor because the name can be swapped between stat and open, and the descriptor is what actually gets read. "-" stays standard input and skips the stat, as before. A regular file larger than `max_bytes` is still refused by its size before any read.

Tests should check that /dev/zero and /dev/null are refused with that message. A FIFO fed by a writer thread that connects on its own schedule should be read exactly when its length equals the bound and refused as "larger than 1000 bytes" at one byte over or far over. The test has to ignore SIGPIPE for the whole process, since the reader gives up before the writer finishes. An oversized regular file should still be refused.